Tab controls in dialog templates show up as nothing under the Qt backend. Property sheets and dialogs that use tabs cannot be navigated, so their pages are unreachable. A tab control in a template should appear as a real, working tab widget, just like buttons, lists and up-downs do.

MakeControlWidget walks through dynamic_cast checks on the control's model: buttons, lists, scroll bars, statics, up-downs. For any model it does not recognise it returns nullptr, so no widget is made. The shared factory MakeControlModel is being taught to build a TabModel when the class name is kClassTabControl. Once that is in place, a model will exist with no Qt widget behind it. The fix is to add one more branch that casts to TabModel and builds a QtTabControl from owner, the model and container, plus the QtTabs.h and TabModel.h includes. Matching on the model type keeps this in line with the other branches, rather than checking class names again here.

The order of the casts matters only if TabModel derives from one of the earlier model types. I probably need to check that, because an earlier branch could catch it first. A test should create a dialog from a template that holds a tab control and check that a QtTabControl widget is parented to the container. It should also check that templates without tabs still produce the same widgets as before.